The messaging sources have drifted from the project's clang-format style. Includes are out of alphabetical order, for example "platform/debugoutput.h" sits ahead of the "messaging/..." headers. Several long calls and declarations are wrapped by hand instead of the way the formatter wraps them. The code needs to match the formatter's output so that running it yields no diff, and so reviews and blame show only real changes.

In this small test program, which echoes "GOT" plus the sender and body and ends on "quit" or when a deadline runs out, the "platform/debugoutput.h" include comes first, ahead of the "messaging/..." group. That breaks the sorted include order. The handlers().add call also aligns its arguments under the open parenthesis, which pushes the FunctionMsgHandler lambda far to the right. The formatter instead breaks right after "add(" and indents the arguments one level, with the lambda body indented under that. I'll move the include into sorted position and rewrap the call that way. Behaviour stays the same: the lambda still captures quit by reference, prints the line, sets quit when the body is "quit", copies the body into result and returns zero.

The same drift shows up in the confluo CLI, in launchermessaging and in ConfluoLiveObjectFactory, so they all get the formatter treatment together. Other messaging files probably need a check too. I'm deliberately not touching any logic, because mixing fixes into a reformat would hide them. There is no new behaviour to test. The check is that the code still compiles, the existing messaging tests still pass, and a fresh clang-format run over these files produces no changes.